When a method handler on a Methods channel re-registers its own method, or destroys the Methods object, while it is running, the std::function it is executing is destroyed under it. Its captures are freed and the answer is garbage or the process crashes. A handler should finish as itself, with what it captured, and the change should take effect from the next call.

Today the Table maps a method name straight to an Entry, a std::function, and the message handler calls found->second in place. If the handler calls On for its own name, the map assignment destroys that std::function, and its captures with it, while it is still executing. Resetting the Methods destroys the whole table, so the same thing happens. A captured std::string long enough to live on the heap is then read from freed memory. Copying the std::function before each call would avoid this, but it copies every capture on every call. Holding each entry as a shared_ptr<const Entry> is cheaper: the call site takes its own share before invoking, so the callable outlives any replacement or teardown. The probable cost is a refcount bump per call. On has to wrap the result of Wrap in make_shared, and both dispatch paths, the raw-bytes one and the decoded-call one, need to hold the share. The class comment should state the new guarantee.

The test should cover four cases. Replacing the running method with the same form, and with another form, must return the captured value now and the replacement's answer on the next call. Adding a different method must work as well. Destroying the Methods must still answer the current call, after which the channel is unhandled. Using a 64-character capture makes AddressSanitizer catch a handler destroyed while it runs.